When the disk fills while a new record is being added, the data file can be left with a partly written record and a longer length. The user should instead be told plainly why the save failed, for example "Cannot save LODEX.CMM: …". The file should stay exactly as it was, so the same save can succeed once space is freed.

Right now RecordFile::write calls writeAll and then fdatasync. On failure it records errno and returns false, but it does nothing about the bytes that did reach the file. An append that hits a full disk therefore leaves a fragment past the old end, and the file's length no longer matches a whole number of records. My fix is to take the length before writing. If the write or sync fails and the record reached past that old length, I ftruncate back to it. I only truncate in that case, so a failed overwrite of an existing record never shortens the file. If length() itself fails, write returns false before touching anything. I also note in the header comment that a failed append leaves the file at its old length.

The message text already lives inline in saveConfiguration. I am pulling it into a shared cannotSaveText so the browser can report data-file failures in the same form. The client delete path leaves a temp file behind when renameOver fails, so I am adding a small removeFile to clean that up. The test should fill the disk, press F10 on an add, and check four things: the message is shown, the file bytes are unchanged, the form reruns in Add mode with the typed seller, and after space is freed the same F10 appends record 3.